The texture setters for the Direct3D texture, cube texture and palette exist only on the concrete DX9 asset texture. Shared DX code holding the common interface cannot call them without casting to the DX9 class. They should be callable through the common texture interface.

In this class, setDxTexture, setDxCubeTexture and setPalette are plain, non-virtual members. The matching getters and initPalette/releasePalette already override the common interface, but the setters do not. Shared DX code (the asset loader helper and the texture helper are being moved off win32DX and win32DX9 includes onto context services) has only the common texture interface to work with. Without the setters on that interface, it would have to cast down to the DX9 type.

I am declaring the three setters as pure virtuals on the interface and moving the comment "Stored as given: no reference taken, the old value not released" there, since the contract belongs to the interface. Here the setters keep their bodies and gain override, so assignment stays raw with no AddRef or Release. Other implementations of the interface probably need the same three overrides, or they will no longer compile. A test should set each value through an interface pointer, read it back through the getter, and confirm the reference count does not change.